GraphState holds each axis's range as a loose set of parallel fields: xStart/xEnd, tempMin/tempMax, humidMin/humidMax, their auto and prev copies, and a manual flag for each. Code that treats the three axes alike has to repeat itself. Each axis should be reachable as one unit carrying its shown, automatic and previous bounds, its manual flag and its tick. The tests should read and write the state that way.

Right now GraphState spells out every axis by hand. There are xStart and xEnd, tempMin and tempMax, humidMin and humidMax. Each has autoX…/autoTemp…/autoHumid… and prev… copies, a separate xManual/tempManual/humidManual flag, and a tempTick. The names don't even match across axes: x uses Start/End while temp and humid use Min/Max. That makes any code that loops over the axes clumsy. So I'm grouping each axis behind an accessor: x(), temp() and humid(). Each carries .shown, .automatic and .previous ranges with .low and .high, plus .manual and .tick. Low/high gives one naming for every axis.

This test only touches the held temperature bounds and the manual flag after a CLI restart. It moves to g.temp().manual and g.temp().shown.low/high, with the same expected values as before. The refused-input case still expects temp().manual to be 0. The other suites (report ranges, range rules, graph dialogs) need the same renaming. Settings persistence probably needs a look too, so that the same keys still load into the new fields. The tests should keep pinning the same values: the held bounds survive a restart, and refused input saves nothing.